Today Ctrl-Z is turned into a request that the show has to notice and act on by calling a separate resume function at the right moment. Every caller has to remember to do this, or the terminal stays unrestored while the process is stopped. Pressing Ctrl-Z should simply stop the process with the terminal given back, and running it again should set the terminal up once more, with no extra call from the show.

Right now the header has begin_session turn SIGINT, SIGTERM, SIGHUP and Ctrl-Z into requests. sleep_until returns early on any signal so callers re-check both stop_request() and resume_after_suspend(). That second function restores the terminal, lets the process stop, and sets the terminal up again on continue. It reports true when a suspend happened or when the process was continued some other way. This puts terminal bookkeeping into the show's loop for no real benefit, and a caller that forgets to ask leaves the terminal in the show's mode while stopped.

I want the platform layer to handle suspend itself, at the point where a blocking call returns with EINTR. In the POSIX code, sleep_until's clock_nanosleep loop calls a handler for this. It restores original_settings, resets SIGTSTP to default, raises it, reinstalls the catcher, and reapplies current_settings. A bare continue (the continued flag) reapplies current_settings too. tcsetattr only happens when stdin is a terminal and we are its foreground process group. So sleep_until now returns early only for a stop request, and I remove resume_after_suspend from the interface. begin_session's comment should say SIGPIPE becomes a failed write. Callers of resume_after_suspend probably need removing. The fake platform drops it as well. Tests should check that sleeps end early only when a stop is set.